LogLines::save reports a file it cannot create by throwing a plain std::runtime_error. The message is built into a std::string and has to be read back out of what(). This error should follow the project's shared error-text approach, so callers can show the message and the system's reason as readable text. Callers should not have to guess how what() is encoded.

Today save() builds "Cannot create file \"%1\". %2" from the native-separator path and file.errorString(), calls toStdString() on it, and throws it as std::runtime_error. The caller in the update form catches std::exception and decodes what() with QString::fromUtf8. Elsewhere code uses fromLocal8Bit, so encoding handling varies from place to place. A Polish path or an OS message with diacritics depends on both sides agreeing. The shared error_text header is becoming the common route: its error classes plus errorText() for display. Throwing a dedicated file error through that route lets callers use errorText(error) and drop the what() decoding.

I'll keep the same fail lambda for both the open failure and any write failure. I'll pass the native-separator name and errorString() to a cannotCreate factory on FileError. The <stdexcept> include goes, and the header comment should say FileError. The exact message format now lives in that factory, which I still need to check against the old text. A test should pin the text that errorText gives for an unwritable path, including a non-ASCII file name.